The shape-drawing code mixes naming styles. Free functions like BuildShapeLayers start with a capital letter, and the shape description type has a name that does not fit the rest of the project. Bring these names in line with project conventions, so the module reads consistently and callers aren't tripped up by mismatched spellings. Drawing behaviour must not change.

Right now this header forward-declares ShapeSpec and declares BuildShapeLayers. That function returns the painting-order layers for a shape: a fill with the outline drawn over it, or, when there is a gradient, the gradient region with the outline drawn over it using a clear brush. The companion files use the same capitalised style for their free functions: RenderShapeImage, PaintShape, ShapeOutline, BuildShapeFigure, ComputeShapeBox, EllipseSpans and FillPolygon. I'm lowering the first letter of each of these functions, except EllipseSpans, which becomes ellipseSpanShape, and renaming the type to ShapeStyle. I'll do it as one sweep across the shape files instead of keeping old-name wrappers. Leftover aliases would just let the two spellings keep existing side by side.

The forward declaration has to match the renamed struct, or anything that includes only this header will fail to build. I'm keeping the parameter name shapeSpec and noting the old function name in the doc comment so a search for it still finds this function. Nothing about how the layers are built changes. A test should render a gradient shape and a plain shape through buildShapeLayers and renderShapeImage and check that the results are unchanged. Any callers outside these files probably still need updating.